The keychain tool's `list` command is meant to order entries the way the status menu does. Today it gets there with bare numbers: the position of a `--sort` word in a local list, a stored menu preference read as a raw integer, and a switch over four separate controller sort calls. Nothing ties those numbers to what the menu and preferences mean by them, so the command and the menu can quietly drift apart. Sort keys should be one shared, named notion. `--sort` names, the error message and the fallback to creation order stay as they are.

Right now `sortKeyNamed` turns `--sort` into an int by looking up its position in a fixed list: index, name, created, used. `runList` either takes that int or takes `session.preferences().sortByMenuItem()` unchanged. `sortList` then switches on it: 1 sorts by label, 2 by date created, 3 by count used, and anything else falls to index order. So the meaning of 0–3 lives only in the order of that local string list and in the case labels. The menu and the preferences probably have their own copy of that mapping. An out-of-range stored value only works because of the `default` branch.

The controller is moving to a single `sortKeychainItems(SortKey, bool)` that is backed by shared sorting code. I want the CLI to stop carrying its own table and switch. I could keep an int path and convert it at the last moment, but then the magic numbers stay in this file. So I'll parse the CLI name and the stored preference into the shared key type, each through its own converter, and pass the key straight to the controller. A stored value that names no key must still give index order, so I fall back to `SortKey::Index` explicitly and comment it. Before, the `default` branch did that silently. A bad `--sort` word still goes through `failUsage` with the same message. The rule for ascending order is untouched.

Tests should pin down three things: each `--sort` word lands on the right order, an unknown word fails with the usage message, and a stored preference outside the known keys lists entries in index order. They should also show that `--descending` still flips the order, both with and without `--sort`. The controller's label ordering for labels that differ only in case is now defined by character value in both directions. Any CLI test that compares such labels needs a look.